The painting helpers header, like the rest of the sources, mixes wrapping styles. Some continuation lines line up under the opening parenthesis. Trailing comments sit two spaces after the code, and other places use one. The code should follow a single consistent layout throughout, so that formatting noise stops showing up in unrelated edits and reviews stay focused on real changes.

The header declares Panel, ShadowText and CentredText with continuation lines aligned under the opening parenthesis. It also closes the namespace with two spaces before the `// namespace Paint` comment. The matching implementation file, the main window drawing code and the MP3 job code do the same. The other parts of those files wrap long calls with a plain four-space continuation indent and a single space before trailing comments. I want one rule everywhere: when a parameter list is too long, either break right after the opening parenthesis and indent the whole list four spaces, or fill the first line and indent the remainder by four. Trailing comments get one space.

This is purely a layout change, so no declaration's names, types or defaults should change. The header and the implementation file need not wrap the same signatures the same way; Panel ends up wrapped differently in each. The other files with the old alignment need the same treatment at the same time, probably by running the formatter over the whole tree rather than editing by hand. There is no behaviour to test. A clean build, with all existing callers compiling unchanged, is the check.